Cash-flow output is not wired into the pricing run. When a run asks for cash flows, the position's flows (the instrument's cash-flow block) should be evaluated for the base state and for every priced state. Each result should land in the cash-flow result rows, written in state order even when states are priced in parallel blocks. Today the evaluation machinery exists, but nothing in the pricing drives it.

The header already declares the evaluation side: RSKCFSETTINGS with its split ratio, failure count and base record, and the per-block work sections reached through rskcf_section, set up by rskcf_prepare and freed by rskcf_release. Nothing gives the pricing a way to tell this module when a position starts, when the base is priced, or when a block has priced a state. So I am adding a small pricing-facing interface beside it. It has a position-start reset, so no block keeps an exchange-rate curve registered by the previous position. It has a base call that evaluates into row 0 only when cash flows are asked for and the position has flows. It has a per-state call on a block, a reuse call for states that take the base value, and a final write of the first `blocks` blocks in block order after the wait. I am not putting the pricing loop's logic in here. Each block keeps its own rows, and rows are written only after the wait, so output order follows state order rather than completion order. RSKTHREADCTL only needs a forward declaration.

The base pricing has to hand over the position's flow count, so RSKCFSETTINGS gains position_count. Edge cases: a state with no evaluation must still get outputs of 0.0 and a factor of 1.0, and a reused state must copy the base record's rows, not re-evaluate. The row writer's field is now named date_, and I still need to check its other users. Tests should check the row order with several blocks, the reuse copy, and that no curve carries over from one position to the next.